Drawing the curve recomputes the view's projection coefficients, including cosines and sines of the view angles, for every point of every arm, even though the view does not change while drawing. The curve should draw faster, with every point landing on exactly the same screen position as today.

Today subProject turns Zinclin and Zrotat into radians and works out five coefficients from cosines and sines on every call. It then writes the rounded position to ScreenX and ScreenY. subDrawCurve calls it for every point from base + n down to base in each of four arms. The angles never change during that loop, so all of that trigonometry is repeated work. I'll split the coefficient step into viewProjection, which returns the five values. A second subProject overload takes those values and does only the sums and round16. The old signature stays as a wrapper, so other callers and their results are unchanged. subDrawCurve takes the view once before its loops.

The arithmetic has to stay in the same order, centre plus x·a plus y·b, so rounding matches bit for bit. Reordering it could move a point by one pixel. The projection test should check that the new path gives the same ScreenX and ScreenY for every case. It should also check that only those two fields change. Other drawers probably have loops that could do the same and still need a look.